A program can hold values that the player's 24-byte block cannot store: fields above what four bits hold, or a year outside 2000–2099. When such a project is exported or sent, the player silently runs a different program. The checker should catch these values, and any transfer should refuse such a project.

Today CheckSchedule reports structural problems such as duplicate numbers, missing targets and unknown modes or actions. SeverityOf counts every kind up to UnknownMode as an error, and writing is gated on ErrorCount together with a strict flag. Nothing checks whether ActionCount, TimerMode, WeekDay or each action code fits in a nibble, or whether the two-digit year can represent the date. So out-of-range values pass the check and get truncated on the wire. I am adding two kinds at the end of the enum, so the existing values and KindName indices stay the same. Because of where they sit, the ordering rule in SeverityOf would make them warnings, so I make them errors explicitly. They also need their own predicate, StopsTransfer plus a filtering helper, because the write gate has to refuse them even without --strict. Raising the ordinary error count would not do that.

Edge cases: all action slots travel in the block, used or not, so I check every slot, not only the first ActionCount. The value 15 is legal. The year bounds apply in every mode, and 2000 and 2099 themselves pass. A value such as code 19 should give both unknown-action and field-out-of-range. Tests should pin the kind names, the severity, the exact messages naming the field and its value, and the ordering of findings. Probably I also need new CheckText strings in both languages.